When a label has to go to the default viewer (a PNG label, or a PDF with no document queue set), the app ignores whether the viewer actually opened it. It still reports the label as opened in Preview, even when nothing appeared. Failing to open the viewer should be reported as an error, like a failed print, and the file should stay on disk so the user can still find it.

Today printPDF handles an empty queue by writing the temporary file and calling m_opener.open, discarding its result with a void cast. printLabel does the same for PNG labels and then returns "opened in Preview" no matter what happened. The opener returns a bool, so the failure information exists and is simply dropped. I want one private helper, openInViewer, that both paths call. It throws SystemError naming the file when open returns false. That keeps the two call sites identical and matches how lpr failures already surface as exceptions. The alternative is to thread a bool back through printLabel's status string, but the existing print paths report trouble by throwing, so throwing keeps error handling in one place.

The file is not deleted in either case. On success the viewer reads it after we return, and on failure the user can still open it by hand. The error message includes the path for that reason. The header comments on printLabel and printPDF need updating to say they now throw. Callers that show printLabel's result probably already catch SystemError from the ZPL path, but that still needs a look. Tests should use a fake opener that returns false and check that a PNG label and a PDF with an empty queue both throw, and that the temporary file still exists afterwards.